The buffer mapping code trims a huge-page-aligned region out of an oversized mapping and returns the unused pieces on either side, but that arithmetic lives inside the mapping function and cannot be exercised on its own. I want the trimming step callable and testable directly with chosen start addresses and sizes, with mapping behaviour left unchanged, so alignment mistakes show up in tests rather than at runtime.

Today MapBuffer, for sizes that go on huge pages, maps `asked = mapped + kHugePage` bytes and then computes `start` by rounding the mapping's address up to the next kHugePage boundary. It unmaps the gap before `start` when there is one and the tail past `start + mapped` when `begin + asked` lies beyond it. Then it advises MADV_HUGEPAGE on the kept part. Only a real mmap result ever reaches that code, and the kernel usually hands back the same kind of address, so the misaligned and already-aligned cases can't be chosen by a test. I move the trimming into its own function, KeepAlignedPart(begin, asked, mapped), which returns `start`, and declare it in the header's detail namespace next to MapBuffer and MappedSize. A comment there says it expects a mapping one huge page larger than `mapped`. MapBuffer keeps its mmap call, its bad_alloc on MAP_FAILED, and its madvise, so nothing changes for callers.

The cases to pin down are these. When `begin` is already aligned, `start` equals `begin`, nothing is cut in front, and a full kHugePage comes off the tail. When `begin` is off the boundary, the front cut is smaller than kHugePage and the tail still gets trimmed. A test probably maps `mapped + kHugePage` bytes itself and offsets the base to force each case. It then checks that the returned pointer is aligned, not before `begin`, and that `start + mapped` stays within `begin + asked`. It should also write to the whole kept range to confirm it is still mapped.